The fuzz harness for the upgrade wizard treats every finished upgrade as one where the device must have answered -8888 twice, once for the kernel and once for the application. Some devices answer the kernel request with "ready for the application". The wizard then sends only the application, and a single -8888 is a correct finish. The harness aborts on that legitimate path. The check should instead require a -8888 for each part actually sent. When the harness does find a fault, it should also print the sent and received log panes, so the crash report carries what a bug report would.

Today the host write hook only checks that any outgoing block starting with "C0DE" and at least 263 bytes long matches some 262-byte block of a validated image. The block set is a flat set of strings built from every image between kKernelImage and kLastApplicationImage. At the end, a finished upgrade (UpgradeFinished, or Outcome equal to Finished) is rejected if ProgrammedReplies(delivered) is below the fixed constant 2. That constant encodes the assumption that both parts always go out. When the device answers the kernel request with "ready for the application", the wizard skips the kernel, and one -8888 is all it should get. The harness then flags a correct run as broken.

The harness has to know which parts went out, and the natural witness is the blocks themselves. I'll turn ImageBlocks into a map from block content to the set of image numbers that contain it. The hook then records the image a block belongs to. One choice the code pushes me toward is to derive the count from the scripted replies, much like the soak test does with its fault kind and reply number. But the fuzzer script is arbitrary bytes, and predicting what the wizard does from it would just reimplement the wizard. Observing the wire is independent of the wizard's logic, and that is what an oracle should be.

The main edge case is a block that is identical in several images. Padding or a shared header could plausibly be byte-for-byte the same across the kernel and applications. Such a block says nothing about which part was sent, so I record an image only when the block's set has exactly one member. If the kernel and an application sat in the same part there could be miscounting, but a kernel and an application are different parts anyway. A second edge case is an empty imagesSent. A finish with no identifiable block sent at all must still fail, so I treat empty as a failure rather than letting zero replies pass against zero parts. This is slightly stricter than before, since previously two -8888s without any block would pass. That seems right. The unknown-block abort stays as it is, restructured into an early return plus a find.

For diagnosis, the failure report now prints the MemoTX and MemoRX panes from rig.View().Log, labelled "sent" and "received", after the outcome line. The failure message changes to name "each part sent". The realtime soak check elsewhere gets the same correction: for PartReply at reply 2 it expects one part, otherwise two. The header comments in both places need rewording to match.

A test should pin down three things. A script whose device answers the kernel request with "ready for the application", then gives one -8888 for the application, must finish without aborting. A finish with fewer -8888s than distinct images sent must still abort. A normal two-part run must still require two. Shared blocks must not inflate the count.